The fake unit can only give an unreadable "date" reply in two ways: an empty "Time is:" line, or, through --clock-after-dump, some text after "Time is: " once the first table has been printed. No test can make the label itself garbled, or make "date" bad from the very first ask. I want a --date-reply TEXT option under which "date" always answers exactly the line TEXT. The reader's handling of any malformed clock reply can then be tested directly. Building a unit's round offsets should also stop depending on half-filled state.

Today the "date" branch of the command loop answers "Time is:" alone when noClock is set. Otherwise it builds "Time is: " plus the clock text. The only way to get a garbled reply is clockAfterDump. After the dump's SendReply, it is moved into clock with std::exchange, and clockMoves is switched off. So the bad text always sits behind a correct "Time is: " label, and only once the first table has been printed. A test that wants the label itself mangled, or a bad reply before any dump, can't be written.

I'll replace that option with a dateReply string. When it's non-empty, the "date" branch sends it verbatim followed by "\r\n", ahead of the noClock and normal cases. That makes it the strongest of the three, and an empty value means the option was not given. I'm not keeping the after-dump behaviour as a second mode. A whole-line reply covers a garbled value as well, since the test can pass "Time is: " plus garbage itself, and one clear rule is easier to reason about than a reply that changes part-way through a session. Dropping the post-dump block also removes the only use of std::exchange, so the utility include goes. clockMoves is no longer forced off after a dump, so clock movement follows the other options alone. The header comment and usage line have to describe the new option. Any tests or scripts that pass --clock-after-dump probably need updating to --date-reply with the full line they expect. I still need to look for those.

Separately, readRound fills layout.offsets when it is empty by calling tilmtest::VdataLayoutSeconds(layout, k) for each k below layout.times. It pushes straight into layout.offsets inside that loop. If VdataLayoutSeconds consults layout.offsets once it is non-empty, which seems likely, then every call after the first sees a partly filled vector. It may index past its end, or return the wrong seconds. Collecting the values into a local vector and assigning it once keeps every call looking at the untouched layout. That makes the filled offsets match what the layout described before the round was read.

For edge cases, a --date-reply given together with --no-clock or --clock should win, and that needs to be written down in the comment. A reply with no label at all, or a label with a typo, should both be passed through unchanged. Only the caller's "\r\n" is added, so the TEXT itself should not contain a line ending.

Tests should pin down a few things. With --date-reply, the very first "date" gets exactly that line, and the reader treats the clock as unreadable. The reply stays the same after a table is dumped. Without it, --no-clock and the default clock replies behave as before. For readRound, a unit that reads new rounds with no --offsets given should report the earlier reading times it had before the round, plus the new time one interval on.